The program's built-in texts, namely the canton names and the captions, questions and messages of the selection window and the update and migration prompts, are written into the source in exactly three languages: German, French and Italian. Adding or correcting a language therefore means editing and rebuilding code, and translators cannot work with their usual tools. These texts should come from the project's translation files, and the set of languages should not be fixed in code. Every existing text must still come out character for character as it does today, including the known slips, trailing blanks and special characters.

Today `BuiltinText` looks the key up in one of three hashes. `tableFor` builds these from `Entry` rows that carry a German, French and Italian column, and it maps language 1, 2 and 3 to them. Any other number gives no table and so an empty string. A key that is in no table also gives an empty string, through `value`. `SystemLanguageCode` is a separate case: it goes through `LanguageOfSystemId` and Windows language numbers. Those numbers come from a fixed three-row array in the languages code, and that array now becomes a table that is loaded at run time and matched by locale.

The reason for the change is that the wording and the language list both live in C++. A fourth language needs a code edit to every `Entry`, and a fix to an Italian sentence needs a code edit to its `Entry`. I want each text to be a Qt id-based message. The existing key becomes the id, the German wording sits in the `//%` source text, a `//:` comment explains the text for translators, and the French and Italian wording moves into the .ts files. Keeping the old keys as ids matters because callers pass keys such as "Steuerjahr" or "nichtmoeglich" as strings. That way none of the callers have to change.

A per-language switch could have stayed, with the French and Italian columns pushed to a resource. I prefer to go through the shared text lookup, which other code now uses too: `SelectionWindowCaption` moves to an id in the same way, and the selection window drops its own caption table. Then there is only one mechanism. One behaviour I do keep: a key that is not built in must still give an empty string and never leak the id back. For that I keep the keys in a static set, built once from both arrays, and I check it before translating.

The details around the lookup need care. Language 0 still falls back to `App().CurrentLanguage`. What the lookup does for a language number that has no catalogue still needs a look, because today that case is simply empty. Some keys are not ASCII ("Steuererklärung"), so the conversion to UTF-8 and the id that lupdate records must agree. The texts must survive verbatim. "Webupdate Start2" ends with a blank, "Virtualisierung" uses bare `\r` with a double one before the last line, the French "nichtmoeglich" ends in a no-break space, and "d'mpôt" stays misspelt. "NotAvailable" is the language's number, "1", "2" or "3", so each .ts file has to carry its own digit, not a translation.

Beyond this file, the .ts files need the French and Italian strings copied over exactly. This includes the odd typographic apostrophe in the French "Virtualisierung" text and the double blank in the Italian one. The build has to compile and embed the catalogues and the language table. I should also check whether `<array>` is still needed here once the `Entry` arrays are gone.

A test should pin down, for every key and each of the three languages, the exact string the old tables held. It should also check that an unknown key still gives an empty string, that language 0 follows the current language, and that the control characters and the trailing no-break space are intact. For `SystemLanguageCode` the test should cover a few locales, such as a Swiss French one and one with a codeset suffix. It should also check that an unknown locale falls back the way the new language table dictates.